Importing some scene files crashes the application instead of failing. Examples are Inventor files that include each other or themselves through File nodes, files with groups nested extremely deep, a DEF'd node used inside its own definition, and VRML PROTOs that contain an instance of themselves. Each of these recurses until the stack overflows. Such files should be handled gracefully. A File reference that would close a cycle should come back empty. Absurdly deep or self-containing scenes should be refused with nothing left behind. Ordinary sharing, repeated includes and reasonably deep nesting should keep importing as before.

Today import3DGraphicFile reads a file through Coin and adds the result under the given parent. Coin probably follows File nodes by reading the named subfile and reads nested groups by plain recursion. A file that names itself, or a pair that name each other, therefore never bottoms out. A hundred thousand nested Group blocks probably exhausts the stack on reading alone. A DEF/USE or PROTO cycle may read without trouble but yields a graph that contains itself, and the first traversal never ends. A PROTO that instantiates itself is worse, because it is expanded into itself during the read. All of these end in a crash rather than a false return.

For File nodes I want to track the chain of files currently being read along one path, not every file read so far. That difference is what separates a.iv naming b.iv naming a.iv, which is a cycle, from twice.iv naming leaf.iv two times, which is just reuse and must yield two cylinders. Where a reference would re-enter a file already open on the path, I leave it empty and keep reading. The import as a whole still succeeds, with one cube and one sphere from the a/b pair and one cone from self.iv. Failing the whole import there would be harsher than needed, because the rest of the scene is fine.

Deep nesting cannot be fixed by following recursion more carefully, because the reader itself recurses. The import needs to refuse depth beyond some bound before Coin descends that far. The bound must be generous: 500 levels around a cube has to import and still hold exactly one cube. A 100000-level file must return false and add nothing, so the parent keeps its single original child.

Self-containing scenes need a check on the graph after reading, or during it for PROTOs, since those are copied into themselves while the file is still being parsed. The nested case, with PROTO Y inside PROTO X instantiating X, shows that a check of direct self-reference alone is not enough. When any of these is found the import fails and everything read so far is released, so nothing stays in memory. There are two edge cases I must not break. A DEF'd cube USEd again elsewhere is a shared node with no cycle and must count twice under traversal. A PROTO named W that also has a field W and a DEF W inside is a plain name collision, not a self-instance, and has to import.

For the tests I count nodes with an SoCallbackAction pre-callback for a given type. That counts what a traversal actually visits, including the contents of read subfiles, and it catches duplicates and cycles as a drawing would meet them. The fixture's parent already holds one child, so each successful import lands at the next index. Every cyclic file must return false and leave the parent with one child. The shared-cube file and the W PROTO file must still import. The test file also needs the callback action, cone, cylinder and sphere headers.

Refusing a file now also matters to the dialog's Open command. It currently clears the root before importing, so a bad file leaves an empty scene. The dialog should read into a separate separator first and swap the children in only on success. Its test then expects an unreadable file to leave the previous scene in place and a good file to replace it.